Scrolling sideways redraws the caret's row and every selected row in full, even though the selection is drawn with the cells and could move with the text. Only rows showing something drawn over the cursor's cell should need a full redraw. The screen must still match a full repaint.

In RepaintRowsShowingText, a row keeps its moved pixels only when it is not a whole row, and wholeRow counts both the cursor's line and any line inside the selection. Selected text is painted along with its cells, so shifting those pixels is as correct as shifting plain text. Only the caret, a pending letter and the "Thai on A..Z" blank are painted over the cursor's cell afterwards; moving them would leave a stray mark. I will base keepsPixels on a narrower test for those overlays. The cursor's line keeps its pixels unless the caret may be on screen, ThaiOnAZ is set or PendingLetter is nonzero. wholeRow itself stays in place for the other uses it has.

To know whether the caret may be on screen, I will track a flag. DrawCaret sets it. HideCaret clears it only when the surface's clip is empty, because drawing cut to a clip may leave the caret's pixels outside it. The existing test already covers a selection over short lines. What it lacks is a one-column move each way with the caret inside the view. After the caret is placed a few columns in from LeftCol, moving right and then back left must match a full repaint, so no caret pixels get dragged along.